The loop that reads a JSON array is written out twice: once for the generic JSON value tree and once for decoding typed sequences. Both copies carry the same depth limit, EOF handling, separator checks and error messages, and any fix has to be made in both. I want a single array-reading routine that both use, so their behaviour and error text cannot drift apart.

Today `read_array` in this file enters a nesting level, steps past '[' and fails with "EOF while parsing a list" on end of input. Otherwise it reads elements into `JsonValue::Array` until ']'. It rejects anything other than ',' or ']' with "expected `,` or `]`" and lets `read_comma(']')` deal with the comma, then bumps past ']' and leaves. The template `read_value` for `std::vector<E>` repeats this body word for word, only checking for '[' before entering, calling `out.clear()` after stepping past it, and emplacing into the vector. The only real difference is where each element goes. So I'm moving the loop onto `JsonReader` as a template member that takes a callable, and each caller passes a lambda that emplaces and reads one element.

A virtual interface or a function pointer would add indirection for nothing, and the template keeps it inline in the header. The vector path keeps its '[' check and `fail_invalid_type` before the call. Tests should pin down that both paths still reject a truncated list, a missing separator, and nesting past the depth limit with the same messages, and still accept an empty array.